The media sources can write raw exports for the sky models (dome, cloud plane, sun), but there is nothing for the ground the demo figure walks on. The title scene wants the figure standing on a lit, textured ground under the sky, with its shadow falling on that ground. So a flat ground model is needed among the raw exports. It should be written alongside the sky models and go through the model converter. It has to carry normals rather than colours so the lit model shader can light it and the shadow pass can darken it.

Today every export from this file goes through one Export function. It hard-codes the mesh's VertexType as "XYZDUV". It builds the material block itself, adding a DiffuseMap line only when a texture name is given. Geometry can only hold coloured vertices. MakeSkyExports returns the three sky models, and WriteSkyExports writes exactly that list into the folder. A lit ground fits none of this: it needs a different vertex layout, and its material needs a shader line as well as a texture.

For the vertices, I'll add a LitVertex to Geometry that writes x, y, z, the three normal components, then u and v, all as F32. Adding a method keeps the byte-writing in one place and leaves the existing coloured Vertex alone. Each vertex is then 32 bytes, against the 24 of the coloured layout that the converter test already expects. The count still goes up by one for each vertex, so NumVertices stays right.

For Export, I could add a shader parameter next to the texture parameter. I'd rather pass the material's lines in whole, plus a vertex_type string. That keeps Export ignorant of which material keys exist. A small Texture helper produces the DiffuseMap line, so the sky call sites stay short. The dome passes an empty string and ends up with an empty material block, the same as before. The ground passes a Shader = "model_lit" line followed by the texture line for "ground.tga", with vertex type "XYZNUV".

The ground itself is a square 60 wide, centred on the origin at z = 0, split into 6 × 6 cells. That gives a 7 × 7 grid of vertices, all with the up normal. I split it into cells rather than using one quad so it is a ground of several triangles. The shadow test relies on that: its shadow quad lies in the same plane, and depth could band across the seams. The UVs are x/4 and −y/4, so the texture tiles every 4 units; the minus sign on y probably keeps the image upright. The quads go a, a+1, a+row+1, a+row, which is counter-clockwise seen from above, so the faces point up and survive back-face culling. With 49 vertices the U16 indices stay in range.

WriteSkyExports keeps its name, but it now appends MakeGroundExport to the sky list, so the ground's .tbm and .tbg are written next to the sky files. The converter test should run all four models through conversion and check several things for each. Every model comes out as one mesh with the right vertex type (XYZDUV for the sky, XYZNUV for the ground). The vertex data size is the vertex count times 24 for the sky and times 32 for the ground. The material's shader is empty for the sky models and "model_lit" for the ground. There are no geometry faults.

The shadow-pass test should load the bundled ground, then check that a box's shadow darkens it inside the shadow and leaves it unchanged outside. The title-screen tests will also need the fake model server to know "ground", "skydome" and "skyplane". Those tests will see the ground created before the figure, which shifts the figure's draw and anim indices.